When a standalone game hits a runtime error with no development host (Debugger) attached, the error's message is thrown away and the player never sees why the game stopped. The message should be kept after the run ends so the standalone host can report it to the player.

Right now reportError always calls broadcastEndGraphics. It then acts only when the message is non-empty and rt.debugger is set: it minimizes the window, brings the host forward with window(), and calls showError. With no Debugger, which is the case for a game run standalone, the message is simply dropped. I want to keep it in RunState as rt.unshownError, so that after execute returns the standalone host can read it and show it, probably together with the statement places the debug hooks record. An empty message still returns early and is never stored. I end graphics before that check, as the code already does.

execute has to clear unshownError at its start, otherwise a message from an earlier run would carry over. I also need to correct the failureNumber comment: the number is the low word of the Windows result code for the failure's reason, and it is used so a message reads the same on any system. A test should run a program without a Debugger, trigger a runtime error, and check that unshownError holds the message. It should also check that a later clean run leaves unshownError empty.